In the fast mode, a stray 2A byte arriving about 6 ms after each module reply can break a store that is backed up and verified. Once the backup's last reply has been taken, the stray lands in front of the answer to the next step's address check. That check has no second attempt, so the transfer fails. The tick mode does not fail this way. The fast mode should survive this fault in the same way.

Today LastByteDone in TransferController closes on a quiet line only when m_fast is set and m_tickPace is not. At the tick's pace, each request goes out a tick after the one before, but the last reply is still taken the moment it arrives. Whatever a store or reset sends next then goes out right behind that reply. A stray byte trailing it lands ahead of the next answer, and the address check cannot retry. The tick mode sends a tick later and avoids this. So I'll make the fast mode always end every transfer through m_closing. Close must then not call Misled for an extra buffered byte at the tick's pace. There that byte says nothing about the replies taken, and the next frame's send drops it.

The test harness's PacedTick also needs a change. When the state has moved on, it should wait for the quiet moment after the reply, as a real tick would. For the unit table I'll add a row with the 2A stray at 6 ms behind every answer, which is past the next request's time on the line, expecting success. The integration test gets an "S" order (backup, store, verify) for the same fault.